Our tests only ever read the Jet database files we generate back through our own reader. That cannot show whether another Jet implementation sees the same tables and rows. If the writer and the reader share a mistake, nothing catches it. I want a test in which an independent reader, such as the mdbtools `mdb-export` command, gets back exactly the rows we wrote for every table, including booleans and date/time values. The version-mapping test should also confirm that a game's last-played timestamp comes through in the expected text form.

The version test gets its set through a small readSet helper. The helper calls GameBaseReader::read with the file's absolute directory, records the failure with EXPECT_TRUE, and then returns valueOr({}). When reading fails, the test carries on with an empty set and fails later on the version or on the import counts, which hides the real cause. I'd rather call GameBaseReader::read inline, keep the Result, and ASSERT_TRUE on ok() with the error text before touching it. The base path becomes dir.path(), which is the same directory the file was written into. The set is then passed to GameBaseImport::run by dereferencing. With the helper gone its only caller disappears, and the QSqlQuery include probably has no remaining use here either, though I'll confirm before dropping it.

The larger gap is that every check goes through our own code. A reader that shares the writer's assumptions can hide a broken page layout or a wrong encoding. So I'll add a JetWriter test. It builds the tables with gameBaseTables({"2.8", 2, 40}), writes them with JetWriter into a temporary .mdb, and runs mdb-export once per table. I'll use -H to drop the header, -Q to turn off quoting, a tab delimiter, and -T "%Y-%m-%d %H:%M:%S" so timestamps come out in a fixed format. Comparing raw text output is simpler and stricter than parsing it back through Qt's SQL drivers, and it doesn't depend on an ODBC setup.

The expected side has to render each QVariant the way mdb-export prints it. Booleans become 0 or 1 through toInt. QDateTime values are formatted as "yyyy-MM-dd HH:mm:ss" to match the -T pattern. Everything else goes through toString. Each row joins its fields with tabs, and the output is split on newlines with SkipEmptyParts so a trailing newline doesn't add a phantom row. Some edge cases can break this comparison. A value containing a tab or a newline would shift fields or rows. A fully empty row would be dropped by the split. Floating-point formatting could also differ between the two renderings. The generated data probably avoids all of these, but I should check what gameBaseTables produces. If mdb-export is missing or hangs, the ASSERT on waitForFinished (30 seconds) fails clearly instead of giving a misleading diff. Each mismatch is tagged with the table name.

Beyond the test itself, JetWriter, JetTable and gameBaseTables need to be reachable from the test target. writeFile needs a form that takes the path plus the written bytes and returns the path. The reader probably needs to expose lastPlayed on games if it doesn't already.

The new assertion in the version test pins down date handling in our own reader. The first game's lastPlayed must read back as "2024-05-01 20:15:00". That checks both the stored value and the text shape the catalogue expects, for every parameterised version. Together with the mdb-export round trip, this covers the writer against an outside reader and our reader against known data.